Calling Database::transact while a transaction is already open does not work today. Stores have to wrap every write in a side helper that checks inTransaction() first. I want transact itself to join the caller's open transaction. In that case it runs the work once, with no second BEGIN and no commit of its own. Once the outer transaction closes, transact should start its own transaction again. Then every store can call transact directly.

Right now the join logic sits in StoreSupport::inWriteTransaction. If db.inTransaction() is true it calls work() bare; otherwise it calls db.transact with a lambda that ignores its Transaction. Every store write in LookupStore, ProductClassStore, ProductStore and CustomerStore goes through that helper. That is why the store support header pulls in database.h. It also means the work never gets the real Transaction when it joins. transact itself knows nothing of an outer transaction, so calling it directly while one is open would try to begin and retry a nested one. I am moving the rule into transact. Database gets a mutable pointer, m_current, to the open Transaction. When it is set, transact returns work(*m_current) once; the outer transaction is the one that retries. This hands the work the actual enclosing Transaction, which an inTransaction() check alone cannot do. The Transaction class probably needs to set and clear m_current in its constructor, commit, rollback and destructor, and that still needs a look. The stores then call m_db.transact directly, and the helper and its include go away. The store header can forward-declare Database and DbError instead.

The test should pin down four things. Inside an open Transaction, the work runs exactly once and receives the outer object by address. The transaction is still open afterwards. A rollback of the outer one discards the inner insert. After the outer one closes, transact commits on its own and leaves no transaction open.